When users paste text containing line breaks into the Form3 fields, the stored value keeps those breaks. Also, the 30-character limit on FLista can cut a character in half or count invisible marks. Pasted field values should collapse to one line, and the FLista limit should count only visible characters.

Today acuteForApostrophes only trims the text and swaps straight apostrophes for the acute accent (U+00B4). Any embedded newline, carriage return or tab from a paste survives into the field's value. onLeave then applies that cleanup and, for FLista, cuts with QString::left(30). That counts UTF-16 code units, so it can split a surrogate pair or a base letter from its combining mark, and the resulting label is not 30 characters as the user sees them. I'll run the text through oneLineText from the shared UserText helpers before trimming, so the line breaks are collapsed first and the trim then sees the real ends. For FLista I'll use leftVisible(text, 30) instead of left.

I prefer the shared helpers over local replace and left calls because other forms probably need the same rules. I still need to check that oneLineText joins lines with a space rather than nothing, and that leftVisible counts grapheme clusters. Tests should cover text with internal newlines becoming one line, apostrophes still replaced, a FLista value whose 30th character is an emoji or an accented letter with a combining mark, and confirm that setText is still skipped when the cleaned text matches the original.